When an operator brings the scheduler down or stops it, it still acts on a poll tick that arrived just before the command. It may also launch an activity that a poll already took. Down then waits for that new run before it reports shutdown, and Stop starts a run only to close it at once. Both should stop taking work immediately, and an activity that was taken but never started must go back to the control store closed, not stay locked. Separately, finish times reported to the control store are whole seconds, which is too coarse. They should be in hundredths of a second.

Today, SchedDown posts EventShutdown only when runs_ is empty and neither launchPending_ nor pollDue_ is set; otherwise it posts EventWaiting. BeginEnd uses the same three-part test to decide between ended_ and waitingForLast_. The comment there says polls and launches under way go on, so the server keeps working through a poll that was already due and through the launch it produces. On Stop, SchedulerLaunch handles such a run specially: when state_ is kStateStopping it calls SchedulerCloseRun right after starting it. So a stop can still begin fresh work, and a down is held up by work the operator did not ask for.

I want Down and Stop to share one step that runs before any event is posted. It clears pollDue_ and cancels the pending launch. It should probably use CancelPendingLaunch, though I still need to check that this gives the taken activity back to the control store as closed. If it does, the activity is not left locked, and the only thing left to wait for is real runs. The shutdown test in SchedDown and in BeginEnd then becomes simply runs_.empty(). The close-at-once branch in SchedulerLaunch can go, because no launch can happen once stopping has begun. I prefer this to keeping the old drain-then-close route. That route starts a process only to kill it, and it makes the Down event depend on transient flags.

The timing change moves from MonotonicSeconds to MonotonicHundredths, both in RetryDoneReports and when a run ends. The ended word in the table only holds the clock's hundredths modulo 2^32, so I can no longer compare it to the 64-bit now directly. Instead I subtract in uint32 and read the result as int32. A zero word, or a difference that is not positive, means this run did not note the time, and then now is used. Otherwise ended is now minus that difference. This handles wraparound of the word. The old check of noted <= now would break once hundredths pass 2^32.

Other pieces have to agree. The code that writes the table's ended word must store hundredths, which still needs a look. The control store interface and the activity slot's endedAgo now mean hundredths, and whatever turns endedAgo into the log's FinishTime has to scale accordingly. The clamp to INT32_MAX still applies, but in hundredths it covers a much shorter span than in seconds.

Tests should check several things. A Down with pollDue_ set and no runs should post EventShutdown and set ended_. A Stop with a pending launch should start no run and should hand the activity back closed. A Down with live runs should still wait for them. For the ended time, the tests should cover a noted time just before now, a noted time across the 2^32 wrap, a zero word, and a word that reads as later than now. The last two should both fall back to now.